When a page header is hidden (Visible="False"), its child bands are skipped too, even when PrintChildIfInvisible is set. Report titles already handle this. Page headers should match: a hidden header hides its children unless it is set to print its child anyway.

Today the page-header branch in the page-start code checks plan_.pageHeader->visible together with the first-page rule before calling placeWithChildren. So when the header is invisible, nothing in its chain is placed. Its child bands vanish even when PrintChildIfInvisible asks for them. The title path gets this right, probably because the visibility decision is made per band, inside withChildren or renderBand, rather than before the chain is walked. The fix is to stop gating on visible at the call site. placeWithChildren then owns the rule: a hidden band hides its children unless it prints its child anyway. I'll extend its comment to say so.

The OnBeforePrint event still fires before the check. That matters because a script may toggle visibility there. The first-page condition stays as it is. For tests, I'll run the existing PrintChildIfInvisible cases for both TfrxReportTitle and TfrxPageHeader. Each combination of hidden parent and hidden first child must give the same printed text.